Two test files each carry their own identical copies of the helpers that count report lines starting with "^End" and check whether a report ends with a given tail. They should share one definition, so that a change to how report markers are counted lands once and the two test files cannot drift apart.

Right now this verifier program test file defines markerLines, which counts lines that begin with "^End", and endsWith in its anonymous namespace. The driver test file has the same two functions copied word for word. I'm moving them into a shared header, report_checks.h, inside the geoms_fixture namespace. That namespace already supplies GeomsFile and validLidarFile, so the helpers sit next to the fixture code the tests already use. I'll include the header in both files and bring the names in with using-declarations. That way the call sites stay exactly as they are.

I could instead give one test file a public copy the other includes, but a small dedicated header keeps the test sources free of each other. The behaviour has to stay identical: only lines that start with "^End" count, and endsWith returns false when the tail is longer than the text. Once that holds, the existing tests cover it, because they call the helpers unchanged. I should also check whether sstream is still needed here once markerLines is gone.